Settings pages lay out one row for every entry in a list the system hands back: power profile holds, power devices, Bluetooth devices, printers, nearby printers, print jobs and scanners. A long list makes the page huge and slow. Pages should show only the first rows, then one line saying how many more there are. When the reader has already cut the list short, that line should say the count is a minimum.

Each page now loops over its whole list and pushes a row per entry. The only existing helper, more_rows_text, builds "N more <noun>s are not listed here." with no way to say the number is a floor. The lists come from readers bounded by mirn::bounded_text::kListLimit, so a list of exactly that size has probably been cut. I want one shared helper rather than a capped loop in every page. It takes a count, a noun and a row builder, lays out at most kShownListRows rows, and appends the hint for the rest. A separate read_whole(count) reports whether the count is below the reader's limit. more_rows_text gains an at_least flag that prefixes "At least". It also forces the plural, because "At least 1 more hold is" reads wrong.

In Bluetooth, the rows come from a filtered nearby list, but wholeness has to be judged on the unfiltered device list, since that is what the reader capped. The scanner call passes no wholeness flag, so I need to check the header's default. The power page also has to build hold rows one by one rather than taking them all from profile_condition_texts. Tests should pin three cases: a short list shows everything with no hint, one entry over the cap gives the singular hint, and a list at the limit gives "At least" with the exact remainder.